The list box widget does not yet behave like a Windows list box horizontally. Its horizontal scroll bar should follow only the horizontal extent the program sets on the list: visible exactly when that extent is wider than the visible area, and scrolling over exactly that range. Today the Qt list view also sizes the range from the items' own text widths and shows or hides the bar on its own, so the bar and range can disagree with the program's extent. A long line should be drawn in full wherever the extent lets the user scroll to it, and lists with many lines should stay fast to lay out.

Today applyExtent sets the horizontal bar's page step and range from list_.horizontalExtent() and the viewport width, and its single step from the font's average character width, and horizontalExtentChanged calls it. The comment above it already admits the conflict: the base class sizes the range from the items, and ours replaces it. Only the range is replaced, though. QListView still decides whether the bar is shown from the items' widths, and each item's rectangle is only as wide as its text. So with a large extent and short lines the bar may not be shown at all, and with a long line and a small or zero extent the base class may show a bar the program never asked for. The two keep pulling against each other on every relayout.

I want the list's extent to be the only input. The cleanest lever the view offers is the item size: if every line reports a size hint one text line high and exactly horizontalExtent() wide (at least 1, so a zero extent still yields a valid size), then the base class's own notion of content width agrees with ours, and each line's rectangle covers the whole scrollable range, so a long line is painted in full wherever the user can scroll. A small QStyledItemDelegate holding a reference to list_ does this. Since every line then has the same size, setUniformItemSizes(true) is correct, and lets the view lay out a line in constant time instead of measuring every item, which matters for long lists.

Visibility I take out of the base class's hands by using a fixed policy: ScrollBarAlwaysOff at construction, and in applyExtent ScrollBarAlwaysOn when the extent is strictly greater than viewport()->width(), AlwaysOff otherwise. I only call setHorizontalScrollBarPolicy when the policy actually differs. Changing the policy re-lays out the scroll area, and that probably comes back into applyExtent through a resize or geometry path, so I add an applyingExtent_ member and reuse the Following scope guard (whose comment I generalise, since it now just sets a flag for a scope) to return early on re-entry. I read the extent once and use it for both the policy decision and the range.

When the extent changes, the size hints are stale, so horizontalExtentChanged must call scheduleDelayedItemsLayout before applyExtent so the lines take the new width. The header needs the new bool next to following_. The fonts-related change to the forms is separate and does not touch this widget's logic, though the viewport width and averageCharWidth will follow whatever font they set.

Tests should pin down: with an extent above the viewport width the bar is visible and its range maximum is extent minus viewport width; with an extent equal to or below it the bar is hidden and the range is zero; a long line alone with extent zero does not bring up a bar; after changing the extent, an item's visual rectangle is as wide as the new extent; and changing the extent repeatedly does not recurse or flip the bar back and forth.